Today, when a full step reaches the data server in several queue messages, each part is written to the archive on its own. A new daily file then gets extended part by part, and this can leave .OLD copies behind. The producer can also be kept waiting on disk writes. The parts of one step should land in the file as a single step, and the producer's cycle should never wait for the disk.

At present HandleArchiveMessage does all the work per message. It checks the mtype range, runs decode_step, rejects a non-finite time, and then writes straight away. So a step split across parts is written once per part. The first part creates the file with only some tags, and later parts extend it, which probably explains the .OLD files. Writing while parts still wait in the queue also slows the sender. I want to split that function in two. DecodeArchiveMessage validates the message and logs any refusal. WriteArchiveStep does the write and moves TimeLastArchiv and TimeLastDetail. HandleArchiveMessage stays as the composition of the two, so existing callers still work.

The loop then collects parts in one assembly per kind, since kinds interleave but never mix. It flushes an assembly when a part belongs to another step, or after the queue has been quiet for a short time. A part too large for any assembly goes out as it came. The test should check that no .OLD files appear for a multi-part first step, and it should tighten the bound on the slowest send.